The project register window's buttons and handlers still have meaningless numbered names such as cxButton24, cxButton33 and cxButton7Click. Nobody can tell from the code which button searches, which tidies the list, or which one saves a given sheet and moves on. Some names actively mislead: cxButton17 clears the district, yet cxButton17Click saves sheet 7, whose button is cxButton29. I want every one of these buttons and handlers named for what it does, so the window and the scripted tests that drive it can be read and changed safely. Behaviour must stay exactly the same.

Today the window class declares about thirty push buttons named cxButton1 to cxButton33, plus handlers named after them, such as cxButton24Click for search, cxButton33Click for the tidy-up, and cxButton2Click to cxButton6Click for the master-plan sub-list. The header comments are the only way to tell what each one is, and some of those comments already have to patch over confusion. The worst case is cxButton17. As a member it is the "clear district" button, but the handler cxButton17Click saves sheet 7, and its comment says the button involved is really cxButton29. In the same way, cxButton22Click serves both sheets 8 and 9, and cxButton32Click takes a sender and deletes rows from two different sub-lists. A name that matches the wrong control is a trap for anyone wiring signals.

I want to rename by role and leave behaviour alone. The toolbar buttons become searchButton and tidyUpButton. The location clear buttons become clearProvinceButton, clearDistrictButton and clearSubdistrictButton. The save-and-next buttons become sheetNNextButton, except sheet 9, which is sheet9ConfirmButton because its caption is "บันทึก/ยืนยันข้อมูล". Each sub-list gets add, edit, cancel, save and delete buttons named after its content: MasterPlan, SubActivity and PastResult. The handlers become verbs: searchProjects, tidyUpList, saveSheet1AndNext through saveSheet7AndNext, addMasterPlan, cancelSubActivityEdit and so on. The shared sheet 8 and 9 handler becomes saveLateSheetAndNext. The two-list delete handler becomes deleteSubListRow and keeps its sender parameter. I am deliberately not splitting the shared handlers into separate per-sheet or per-list functions. That would change structure, and this pass should be purely about names.

I am leaving the other numbered names (cxGroupBox*, cxGrid*DBTableView1, cxDBLookupComboBox*, txtA1 and the like) as they are. They are grid views, group boxes and data-bound editors whose names tie to fields and queries. Renaming them belongs in a separate pass, and doing everything at once would bury the button work.

Everything that refers to the old names has to follow. That means the definitions and the kit::on connections in the handler file, the calls between handlers (txtSearchKeyDown and the end of the tidy-up both call the search), and the list of write commands in setRowEditable. It also means the sheet builders that pass both the member and an object-name string to makeButton and makeSubListButtons. I will change those strings too, so that objectName matches the member. Anything that looks buttons up by objectName, or styles them by name, would then break silently instead of at compile time. I still need to search for findChild calls, stylesheets and any UI-automation scripts that use the old strings. The test driver that scripts the window (the Clerk helper) clicks m_w->cxButton24, cycles through the cancel buttons, and lists the next buttons in sheet order. Those references must be renamed with the same ordering.

The ordering is the main edge case. setRowEditable and Clerk::advanceTo list the buttons in sheet order, and advanceTo relies on that order to pair each next button with its cxTabSheet. Mixing up sheet6NextButton and sheet7NextButton, which were the non-sequential cxButton12 and cxButton29, would quietly break navigation. The clear buttons carry the same risk: cxButton31, cxButton17 and cxButton30 were province, district and subdistrict, in that order.

The compiler will catch any member I miss, but it will not catch swapped assignments or stale object-name strings. The existing scripted tests should still pass with only their button references renamed, since they add a project, advance through the sheets and cancel sub-list edits. That is the real check that each renamed button still triggers the same handler. It is also worth pinning that every renamed button's objectName equals its member name, and that advanceTo reaches each sheet in turn.